Two cases in how a gallery run writes its pages onto removable volumes are not covered by tests. The first is a volume that reports its space in small fragments while it allocates whole clusters: the run should refuse up front when the pages cannot fit, and must never stop part way with "Disk full". The second is a card with no hard links that renames only by replacing: if another program saves a file under a page's name at the last moment, that file must survive, and the run must fail naming that page. Both should be proved against real volume behaviour.

Today spaceJudgedOnRealVolumes builds an ImageVolume and works directly in volume.Path(). It fills the disk so that free space equals what the pages take in whole clusters, with the cluster taken as the larger of f_frsize and f_bsize. It then expects a refusal, removes the filler, and expects a clean run. The run lambda takes a boolean, so the filler only ever leaves exactly the pages' size free. That case does not tell whether the space check counts in clusters or in fragments. A volume that reports f_frsize as 4 KiB while allocating 128 KiB clusters would pass it either way, and only a smaller margin exposes a check that uses the wrong unit.

To get that reporting without a special file system, I can put the tests' FUSE mount on top of the exFAT image. TestFsMount is getting a fragment option, which reports blocks in units of that many bytes with the cluster as the preferred block, and a backingIn option, which places its backing folder inside the image. Since the mount is optional per row, I add an int fragment column, use std::optional<TestFsMount>, and route every path through a single folder string: the mount point when there is one, the image path otherwise. statvfs then sees what the run sees. The run lambda switches to taking the free space to leave as a qint64, with a negative value meaning no filler.

For the fragment row, leaving half of pages (counted in clusters) is still many times what the pages take in 4 KiB fragments. A check that uses fragments would start writing and hit "Disk full". The right answer is 0, refused before writing, and after that the filler has to be removed before the tight case runs. The other rows pass 0 and keep their old behaviour. The f_blocks == 0 path for fusefat stays as it is, only with folder in place of the old path. I rename volume to image so that "the volume" no longer suggests the path the code writes to.

The second test covers the rename race. On FAT and exFAT through FUSE, RENAME_NOREPLACE is refused and there are no hard links, so a page whose name was free cannot be placed atomically without replacing. The mount is getting no_links and an arrive option, which moves a prepared file, once, to the name the refused link was meant to give. That simulates another program saving at exactly that moment. Combined with refuseNoReplace, this forces the fallback path, and the code has to look once more before replacing.

The test should check several things. The arriving file actually moved; otherwise the race never happened and the test proves nothing. The run threw EInOutError with the message "Ошибка создания файла! " followed by one of PageNames(3). That page's content is still "the user's file". HiddenEntries is empty, so no temporary file is left behind. I report host.calls on failure to make a diagnosis possible. Both tests skip, or fail in CI, when the mount or the image cannot be made.

The production side probably needs a look too. The space estimate has to round with the larger of frsize and bsize on such mounts, and the no-link fallback has to look again before replacing. Whether the present code already does either, these tests will show.